Several inspector widgets (section headers, the pool summary, the empty-state description, the registers panel's all-zero note) each repeat the same three lines to tint a child label with the secondary text colour. Make that styling live in one shared place so the panels stay consistent.

Today SectionHeader, PoolSection, ContentUnavailable and RegistersPanel each have an applyColours that copies the child's palette, sets WindowText to secondaryText of the owner's palette, and writes it back. It is called from changeEvent, so it re-runs when the owner's palette changes. The logic is identical in all four. Any tweak, such as using a different role or alpha, would have to be made four times and could easily drift.

I'm adding one helper next to secondaryText in the style header. It takes the target widget by reference and the owner's palette, and gives the widget the secondary text style of that palette. The header only needs a forward declaration of QWidget, and the implementation includes QWidget. It takes the owner's palette, not the widget's own, because the child may not have inherited it yet. The doc comment says owners must call it again on palette changes, since this is a one-shot set and does not track later changes. Each applyColours becomes a single call. Existing screenshot tests in both schemes should show no visual change.